Giving every seat of a big hall the same rate text costs far more memory than it should. Each seat keeps its own copy, so one long text typed once and applied to 100,000 seats is stored 100,000 times, and it is also read and checked once per seat. I want a rate that is checked once and shared by any number of seats. Changing a seat must still succeed fully or change nothing. Separately, emptying the play logs keeps all their storage, and callers need a way to empty them and give that memory back to the system.

Today each `Seat` in `Hall` holds a `std::string rateText` next to its parsed `OperatingRate rate`. `SetRateText` and `SetSeat` call `OperatingRate::FromText` on every call and then copy the text into the seat. `SetSeat` orders its steps so that the copy is the last thing that can fail before anything changes: it parses the rate, checks the level, copies the string, and only then applies them. So a hall-wide rate costs one parse and one heap copy per seat, and each copy can fail on a large hall.

I'll add a small value type that reads the text once on construction, throwing `ConversionError` for a bad one, and holds the result together with a `shared_ptr<const std::string>` to the text. `Seat::rateText` becomes that shared pointer, and a new `SetSeat` overload takes the checked rate and assigns the pointer. Assigning a shared pointer and a parsed rate cannot throw, so `CheckLevel` becomes the last step that can fail and the "never half a seat" promise holds with no copy. The existing string overload forwards to the new one, and `SetRateText` and `CreateSeats` build the rate the same way, so all seats created together share one "1". I could have cached parsed texts inside `Hall` instead, but a value the caller keeps lets the command line store one rate per seat, or a single `--rate` shared by all seats, with no lookup. The order of the members matters: the rate has to be read before the text is moved into the pointer, so `rate_` must be declared first. `Hall` is made a friend so it can read both parts. `RateText` now dereferences the pointer. The reference it returns is sure to stay valid only while that seat keeps the text, whereas a reference to the old string stayed valid through a change of the seat's text.

For the logs, `ClearLogs` stays as it is, emptying them and keeping their storage for the next run. A new method calls `Release` on each log and then returns free memory. Tests should check that seats given one rate report the same text, that a refused level leaves both the level and the rate unchanged, that a bad text throws before any seat changes, and that releasing leaves every log empty.